The screenshot end-to-end test proves little. It only checks that the saved picture has more than one colour, and any page with text or a border passes that, even when the game movie never drew. The test should make sure the movie is really playing in the game pane before the screenshot is taken. It should then check that the saved picture holds the movie's own drawing, not just a page that isn't blank. That way, a screenshot that misses the Flash content fails the test.

Today ScreenshotSavesTheGamePaneUnderPicturesOrSaysWhyNot starts the app and logs in to the friends game. It then triggers ScreenshotItem right away and samples the saved image every 7 pixels, looking for any pixel that differs from the top-left one. The test never installs the Flash player in this profile, so the pane shows whatever the page draws without the movie. The "varied" check passes on plain HTML chrome, so it cannot catch a capture that leaves out the plugin or canvas output.

I want the test to install the test Flash player with InstallTestFlashPlayer(&profile) before Start. Then, before triggering the screenshot, it should wait with QTest::qWaitFor until the live view shows more than 1000 pixels of kFriendsSky, using kMovieWaitMs because the player compiles a lot of WebAssembly first. Without that wait, the test would race the movie and fail for the wrong reason. After saving, the picture itself should have more than 1000 pixels each of kFriendsSky and kFriendsSoil. These are solid fills the movie draws, so their exact colours hold. The game pages don't otherwise show them, so finding them proves the movie was captured.

The other end-to-end files already define these colours and the wait time, and the shared header already has a widget-based PixelsOfColour. I'll move the colours and kMovieWaitMs into the shared FlashPlayer fake header and drop the local copies. I'll also add a QImage overload of PixelsOfColour so a loaded file can be counted the same way as a grabbed widget, and keep the widget version as a thin wrapper around it. The size check and the second-screenshot naming check stay as they are.